The back key (Escape) today goes to every keypad receiver registered when it comes. When one panel sits over another, such as the stage map over the pause menu, one press reaches both: the map closes, and the hidden menu under it also resumes play and goes away. A press should be answered by one screen only, the one on top, so back closes just the front panel. With no receivers at all, the dispatcher should still report that nobody answered.

Today `dispatchBackKey` takes the receivers registered at the moment the key comes and calls `keyBackClicked` on each. The existing test pins exactly that: the first receiver takes itself and the second off while answering, and the second still hears the key. It also checks that a receiver added during the press does not hear it, and that the first receiver, whose last reference the dispatcher holds, is gone once it has answered. Broadcasting is the cause of the double reaction over stacked panels. A layer could check for itself whether something covers it, but every layer would need that check. I would rather have the dispatcher choose a single receiver.

For receivers that are nodes in the running scene, the choice is probably the one drawn on top. That part still needs a look in the dispatcher itself. The fallback covers receivers that are not nodes, or the case where no scene runs: the receiver registered last gets the key, once. This file's test covers that off-screen rule, so I rename it and turn it around. The last receiver removes itself and the first, and adds a late one, while answering. The first must then hear nothing, and the late one must not hear this press but must hear the next. The answering receiver must stay alive until it returns, and only after that may the live count drop to 2. `dispatchBackKey` still returns false with none registered and true when someone answered.

The menu-key count must stay at zero. Other places rely on the true/false result. The pause-menu tests drive Escape through it, and the touch script's key lines end the run when no screen answers, so the return value must keep its meaning.